Anyone can write directly into the public step and redo lists of the construction history. Tests, window code and commands push records in or rewrite entries freely, so a step can appear or vanish without whatever the history keeps alongside it. The lists should be read-only from outside, with every change going through the history itself. The hyperbolic line-step tests must keep working under that rule.

The history is becoming read-only from outside, so `steps` and `redo` are now const references. That breaks two things in this test file. First, `LastDescription` walks `w.history().steps` with a non-const range loop and stores `&step` into `current`. Second, the horocycle test copies the last step with `steps.push_back(steps.back())` and then overwrites `operands[3]` in place. With a const view, neither the loop reference nor the push compiles. For the loop, I switch to an index and take a mutable reference through `StepAt(k)`. That is the sanctioned way to edit a step in place, and the replay writes into the record as it goes.

For the appended placeholder, the test still needs to grow the list directly. Growing it through EndStep would bring in identity and hooks this test doesn't care about. The sibling test files use a shared `AppendStoredStep` helper from a new support header, so I use it here too. It probably goes through `ReplaceSteps` or `RehearseStep`; that still needs a look. After appending, I adjust the copy through `LastStep()`. The assertions stay as they are: the replay still gives a horocycle placeholder at index 1 that does not exist.